Exporting a large catalogue to JSON is much slower than it should be, and the cost grows with the number of rows. Every row seems to pay for work that produces nothing new: a fresh JSON object is built per entry, and each buffered chunk of UTF-8 text is converted to UTF-16 only so the file sink can turn it back into UTF-8. I want JSON export to run noticeably faster on big catalogues. The bytes written must stay exactly the same as today in every output mode, including clipboard output and rows whose names are not valid text.

Right now the write loop calls Dump(Entry(i)) for every row, so each row builds a whole new Json object and allocates its keys and strings from scratch. Whenever out_ reaches kFlushAt, Flush runs Utf8ToUtf16 over the buffer and hands the result to sink_.WriteText. In UTF-8 mode the sink then stores it as UTF-8 again; the existing comment already admits that this round trip is exact only for valid text. For large exports both costs add up to a lot of allocation and double conversion.

For the conversion, I'll give CFileCus a WriteUtf8 that takes a string_view. In UTF-8 mode outside clipboard mode it stores the bytes unchanged. Otherwise it converts to UTF-16 and goes through WriteText as before. Empty text is ignored, the same as WriteText. Flush then just passes out_ along. I still need to check whether out_ can ever hold bytes that the old round trip would have rewritten, because the direct path would now store them unchanged.

For the rows, I'll keep one Json object alive and overwrite its values in place. SetString and SetTime reuse the existing std::string when the slot already holds a string. SetTime writes null when the time is 0. This only applies to rows where RawName(i) is empty. Rows with raw names still go through Entry, since their shape probably differs.

The risk is stale data. The reused object takes its keys from the first common row's Entry. So every field that Entry emits for such rows must be rewritten on every row, or a value from an earlier row leaks forward. I need to compare the field list against Entry carefully, including md5 under ComputeMd5 and the placeholder flag. A test should compare the output byte for byte against the old output on a mixed catalogue. It should cover raw-name rows interleaved with normal ones, zero and non-zero times alternating, empty names, and md5 both on and off. It should also run in UTF-8, non-UTF-8 and clipboard modes.